When someone logs in and no usable users table exists, a warning says access control is not active and everyone gets every right. The box offers no way to learn why or how to set access control up. It should offer a Help button that opens the help page on access control.

Today ShowWarning only beeps and calls dialogs().message with the Warning tone and the text. Nothing carries a help context, so a warning box can never link to a help page. The login path that finds no usable users table shows kAccessNotActive through this route, so the user is told rights are unrestricted and gets no pointer to the page that explains access control. I will give ShowWarning a helpContext parameter that defaults to 0 and pass it on to dialogs().message, with an empty QString in the slot between. That slot is probably an optional detail or title argument, which I should confirm. The default keeps every existing call site compiling and showing no Help button. I prefer this to adding a separate warning function, because a second function would copy the beep-and-message body.

The login code that raises the no-users-table warning still needs a look: it must pass context 1007. I also need to confirm that the dialogs fake records helpContext on each shown entry. The test should check that the first shown dialog carries 1007. The existing checks on the text, the Warning tone, the empty session user name and all rights being granted stay as they are.